When shading settings are applied, a computed gain normalisation value is stored before the corrected coefficients reach the design. If the upload fails, or the setter rejects the value, the stored value no longer matches the coefficients actually in use. The value should be stored only after the coefficients it belongs to are in the design.

In applyShadingSettings, computeShading fills the coefficient arrays and may return a normalizationValue. Today that value goes to set_sdk_param_FG_SHADING_GAIN_NORMALIZATION_VALUE with throwOnError set to true, and only after that does uploadShading push the arrays to the design. If the upload throws, the parameter already holds a value for coefficients the design never got. If the setter throws, the upload never happens, so the parameter is new while the design keeps the old coefficients.

My fix is to swap the order: upload first, then store the normalisation value. Range checking can't go at the end of the sequence. It has to happen inside the computation, so an out-of-range value is refused before anything changes. I still need to confirm that computeShading really rejects values outside the setter's range, or add that check. I'll add a comment explaining the ordering. A test should check that a failing upload leaves the normalisation parameter unchanged, and that an out-of-range value fails before any upload happens.